The replay page's disqualification note comes from its own helper that repeats how a tournament's terminal shortens a note. Two renderings of the same note can drift apart. The replay page should show exactly the tournament terminal's short form, and the separate helper should go.

Today `note_lines` builds one player's note: the first line, then each explanation line indented by two spaces, without the standard-error tail. `notes_text` uses it for the full terminal text, and the turn record's `disqualifications_of` stores it in each entry's "note" field for the replay page. `short_notes` already produces the tournament's shortened form: an optional prefix, the explanation, no standard-error tail, and lines cut to a width. That is a second description of nearly the same text. I will have `disqualifications_of` call `short_notes({note}, "", SIZE_MAX)`. The empty prefix and unlimited width give the bare short block. `SIZE_MAX` needs `<cstdint>` in that file.

`notes_text` is the only other caller, so I inline the first line and indented explanation there. Then I drop `note_lines` and its declaration and comment from the header. I still need to check that `short_notes` indents the explanation the same way. I also need to check that its return value serializes to the JSON shape the replay page reads. A test should pin the "note" field to a disqualified player's block with no tail and no truncated lines, and should confirm that `notes_text` output is byte-identical.